In the number-pipes puzzle, clicking an edge toggles a link and adjusts the cell's link count. If the count was loaded from a damaged save and already sits at an extreme value, the adjustment can overflow. The count should wrap predictably instead, so gameplay on a damaged save stays well defined.

In OnMouseLBtnDown, the toggle lambda flips t->m_blLink[edge] and then adds 1 or -1 to t->m_nLinkCount as a signed int32_t. Normally the count stays small. A value read from a corrupted file, though, can already be INT32_MAX or INT32_MIN. Incrementing or decrementing past either end is signed overflow, which is undefined behaviour in C++. The compiler may then assume it never happens. I don't want to clamp, because that would silently change the meaning of the stored value and need a policy choice. Rejecting the click would make the puzzle stuck.

So I'll do the arithmetic in uint32_t, where wraparound is defined. I add 1u or ~0u (which is the same as -1 modulo 2^32) and cast back to int32_t. For ordinary counts the result is identical to the current code. A test should toggle an edge on a cell whose count is INT32_MAX and one whose count is INT32_MIN, and check the counts wrap to the opposite extreme. It should also confirm normal counts still rise and fall by one. The toggle on the neighbouring cell goes through the same lambda, so it is covered too.